The filter panel refers to every parameter it touches by typing the ID string out in full: "filterEnabled", "filterCutoff", "filterReso", "filterEnvAmount", "filterModel" and the four filter envelope stages. The response strip, the oscillator cards and the synth engine do the same with their own literals. A typo or a renamed parameter compiles without complaint and only shows up at runtime, as a dead knob or a null parameter. The filter panel should name its parameters from one shared list that the engine and the other widgets also use, so that a mismatch is caught early instead of failing silently.

Right now VoiceFilterPanel passes raw string literals everywhere it needs a parameter. It uses one to look up the parameter for enabledParameter. It passes four to the AdsrEnvelopeEditor and one each to the HeaderChoice, the EnableDot and the three matrix::attachAndWire calls. It passes one more to enabledRefresh.listenTo. "filterEnabled" alone is spelled out three times. Nothing checks any of these against the layout that declares the parameters. If one drifts, state.getParameter returns null or an attachment binds to nothing, and the failure is silent.

Across the project the same IDs are written out independently in several places. The response strip has its own table of the eight filter IDs. The oscillator cards build theirs by joining prefix with a suffix such as "DcwDepth" or "Wave". The engine binds its modulation slots from strings like "mod" + n + "Source". The engine is gaining a check of its own: bind now takes a const char*, asserts, and records any ID the layout lacks in missingIds. Tests can then assert that this list stays empty. That check only means something if the UI and the engine name parameters from the same source. So the panel should use the shared ParameterIds header, and not keep its own local constants or a small table of names. Local constants would remove the repetition inside this file but would still leave a second spelling to drift from the one the engine checks.

The change itself is mechanical. I include shared/ParameterIds.h and replace each literal with the matching ParameterIds member: filterEnabled, filterAttack, filterDecay, filterSustain, filterRelease, filterModel, filterCutoff, filterReso and filterEnvAmount. The human-facing strings stay as they are. These are the "FILTER" title, the "Filter model" and "Filter enable" names, and the tooltip text, because they are labels and not IDs. Component IDs such as "responseStrip", "envelope", "model", "enableDot", "cutoff" and "resonance" also stay, since they name widgets and not parameters. The lines get longer, so I rewrap the AdsrEnvelopeEditor call.

One edge case is types. The response strip stores these members in a const char* const array, so they are probably narrow C-string constants. The callees here take juce::String or StringRef and should convert implicitly. Still, I need to confirm that getParameter, listenTo, attachAndWire and the EnableDot and HeaderChoice constructors all accept a const char* without an ambiguous overload. Each constant must also hold exactly the text the old literal had. If any differs, saved sessions and presets keyed on the old IDs would stop loading.

Other places still need the same treatment. The response strip, the oscillator cards (which gain an ids member from ParameterIds::oscillator(n)) and the engine's bindings are all being moved onto the shared header alongside this panel. Any remaining literal filter IDs elsewhere, such as in preset code or the layout itself, probably need a look so that one definition really is the only one.

For tests, behaviour should not change: the panel should attach to the same parameters as before. A useful test builds the processor, constructs the panel and checks that enabledParameter is non-null. It should also check that toggling filterEnabled through the tree updates the bypass state, and that the cutoff, resonance and envelope-amount knobs track their parameters. A broader test should assert that every ID in the shared list resolves in the layout, in step with the engine's empty missingIds check.